Once you start dragging a dockable window by its title bar, there is no way to back out. The only ways to end the drag are to drop the window somewhere or to hide it. Pressing Escape during a drag should cancel it. The drop preview should disappear, and releasing the mouse afterwards should not dock the window or move it from its original place.

Today DockTitleBar starts a drag in mouseMoveEvent once the press has moved the start distance. It sets m_dragging and emits dragStarted, then dragMoved. A drag ends either at mouseReleaseEvent, which emits dragReleased, or at hideEvent, which emits dragCancelled. Nothing listens for keys. The title bar usually doesn't have focus, so overriding keyPressEvent on it would not see Escape. Instead I install an application-wide event filter when the drag begins and take Escape KeyPress events there. On Escape I end the drag, emit dragCancelled and consume the key.

Resetting the flags now happens in three places, so I move it into a shared endDrag(). It removes the filter only when m_dragging is set, because the filter is installed only then. After an Escape, m_pressed is false, so the later release falls through to QWidget and cannot emit dragReleased. The test should drag over the left panel, press Escape, and check the following:
- the preview is hidden;
- releasing the mouse leaves the window floating, with an unchanged frame geometry;
- the left panel's width stays 0.